In the host message tests, the case that posts records through a client's channel waits for the host's answer with the session library's own turn wait. That wait probably sleeps until the host wakes it, so a host that crashes or never answers hangs the whole test run instead of failing one expectation. Another test already polls with a deadline, but that loop is written out inline. Both tests should wait for the host's answer by polling with a bounded patience, so a dead host shows up as a clear failure and not as a stuck run.

Right now AnswersWhatAClientWritesInItsChannelAndStillLetsItGo posts each case with session::PassTurn and then calls session::AwaitTurnChange on channel->turn and channel->clientSleeps, expecting kChannelAnswered. That call probably blocks on the sleep word until the host passes the turn back. If the host process dies mid-case, nothing ever wakes the client side, and the test never returns. AClientCannotResizeMemoryItSharesWithTheHost already avoids this. It computes a deadline of now plus 10s, sleeps 1ms at a time while turn is still kChannelPosted, and then checks the turn.

I'll lift that loop into a small file-local helper, AwaitTurnChange, taking the channel, the turn to wait away from, and a patience. It returns the turn it last read, which is the new turn if it changed and the unchanged one if the deadline passed. Both tests then compare its result with kChannelAnswered and keep their existing messages: c.what in the first, and "the channel's call is not answered" in the second. The first test gets the same 10s patience the second already uses. I'm not changing the library wait. It is the real protocol path, and a test harness has no business deciding what happens there when a peer goes away. Polling fits a test, where the cost of a 1ms sleep does not matter and a bounded wait does. The helper reads turn after each sleep and also checks the deadline, so a late answer that lands just before the deadline is still seen.

One thing the polling version stops exercising is the client-side wakeup through clientSleeps. I should check whether any other test still covers the library's wait, so that this path is not left untested. After each case the tests still reset turn to kChannelIdle by hand, and that stays as it is.